On the Graph page's graph type editor, keyboard stepping through databases, glazes and graph types is not reliable in three cases. After Ctrl+Left steps back past the first glaze so that no database is chosen, a refresh caused by a change to the glazes (for example, edited database notes) should keep that empty choice rather than picking a database again. Ctrl+Shift+Left from a later database should land on the first glaze of the previous database. Ctrl+Down should step the graph type up to the last type, the triaxial chart, and stop there. Users depend on these keys behaving predictably.

The existing test SteppingBackAGlazeKeepsTheDatabase already checks that Ctrl+Left from the first glaze clears the database combo to index -1, and that Ctrl+Right brings back database 0 and glaze 0. What it does not check is what happens when the lists are filled again while nothing is chosen. A broadcast through COxidariumApp::BroadcastUpdate with HintDatabaseNotesChanged for the glazes document probably makes the editor refill its database and glaze combos, and a refill that restores the selection by falling back to the first entry would quietly undo the user's empty choice. The refill code needs a look to confirm it remembers "none" as a real choice and restores -1 rather than 0.

For the database stepping, I need a second glaze database. I create it with NewGlazeDatabase, give it a glaze copied from the first document, and broadcast HintDocumentOpened so the combo shows two entries. Ctrl+Shift+Right should move to index 1; Ctrl+Shift+Left should then return to index 0 with glaze index 0. The alternative that the handler might suggest, keeping the current glaze index or jumping to the last glaze of the earlier database, is less predictable, so the test fixes the first glaze. The editor's handler for that key probably needs checking so it resets the glaze to the first one rather than carrying an index across databases.

For the graph type, I set the type combo to the item whose data is 23 and press Ctrl+Down twice. The first press should reach 24, the triaxial chart, and the second should do nothing, so the result stays 24. This pins both that 24 is reachable and that stepping neither wraps nor moves past the end. If the stepping code bounds against a count that leaves out the triaxial chart, it has to change.